The elastic slab lookups take the span moment only at the tables' fixed point. Some slabs bend more elsewhere, such as the long span of a slab fixed on its long sides, or the span across a free edge, so their design moments come out too low. Each direction should be designed for its largest span moment anywhere in the slab whenever that moment clearly exceeds the point value.

Right now the Poisson interpolation over a group's three columns (ν = 0, 1/6, 0.3) lives as a file-local helper next to the free-edge table, with its own kSixth constant. The no-free-edge lookup also has to read a largest-span row per case and bring it to the project's ν. So I am moving AtPoisson into this shared header beside InterpolateRow and ResolveRow. It keeps the same exact matches within 0.0001 and the same linear pieces on either side of 1/6. Copying it into a second file would let the two copies drift apart.

The choice between the largest moment and the point moment needs a margin. The tables carry four decimals and the ν interpolation adds its own error, so a slab that bends most at the point would sometimes flip to the largest value on noise alone. LargestGoverns therefore returns true only when dLargest exceeds 1.005·|dPoint|. The absolute value matters in case the point value is negative. Callers use the same test to choose the note text. Tests should cover three things: exact and in-between ν values, a largest value within 0.5 % keeping the point value, and a largest value just above the margin taking over.